Two places in the students remote data source turn a server answer into a student: fetching one student and saving (create or update) one. Each carries its own copy of the same error handling, and the two already differ in their log text. One says "unreadable student" and the other "unreadable saved student". Reading a returned student should behave identically in both places. That means one warning text and the same user-facing unexpected-error result, so that future fixes cannot drift apart.

Today `getStudent` and `_saveStudent` both await `_call` and then wrap `readSavedStudent(response.body)` in the same try block. A `ServerException` is rethrown untouched. Any other `std::exception` is logged under `lcStudents` and replaced with `ServerException(unexpectedErrorMessage)`. The only difference is the warning text, and that difference is accidental. It shows the copies are already drifting.

I'll pull this into one helper in the anonymous namespace, next to `decodeStudentsPage`, which already does a similar decode-and-report job. It takes the `Json` body, returns a `Student`, and keeps the exact catch order: rethrow `ServerException` first, then translate other standard exceptions. Both coroutines then simply `co_return` its result. I'm choosing a plain synchronous function over a shared coroutine helper. The parsing needs nothing from the coroutine machinery, and exceptions thrown from an ordinary call inside the coroutine body still reach the awaiting caller the same way they do now. I'll keep the single message "unreadable student". The save path loses the word "saved", which is an acceptable change to log output only. Nothing else in the file needs to change. Other readers of `readSavedStudent`, if any exist outside this file, would probably deserve a look but are out of scope here.

Tests should pin down three things for both fetch and save. A well-formed body yields the expected `Student`. A body that makes the reader throw a non-server exception surfaces as `ServerException` carrying `unexpectedErrorMessage`. A `ServerException` thrown by the reader passes through with its original message.